The compose command tests carry leftovers that no longer earn their keep. The helper that runs the program still accepts a file-size limit, and the failure table still has a column for it, but the rows in that table pass nothing there. Several comments run over three or four lines to say what one or two could say. The retina case also wraps a single comparison over two lines. I want the file tightened so that it reads quickly, with no dead parameters or columns. The checks themselves should stay as they are, so that trimming costs no coverage.

Today the fixture's quorvel wrapper takes the arguments and a `sizeLimit` defaulting to `RLIM_INFINITY`, and it forwards both to `m_sandbox.quorvel`. The only place that feeds it anything else is `failuresLeaveTheFilesAlone`. Its data function declares an int column `sizeLimit`, described as bytes a file may grow to with 0 meaning no limit. Its `row` lambda takes an optional `sizeLimit` defaulting to 0. The test body fetches the column and turns 0 into `RLIM_INFINITY`. None of the rows in view pass a fourth argument, so the column is 0 everywhere and every call ends up unlimited. This is plumbing with no case left to exercise it.

So I take the knob out at every level. The wrapper takes only the argument list and calls `m_sandbox.quorvel(arguments)`. The data function loses its third column, `row` loses its default parameter, and the test loses its `QFETCH(int, sizeLimit)` and the conditional. I could keep the column in case a future row wants a write to run out of room, but an unused column invites readers to look for the case that uses it. Adding it back is easy if a real need appears. Before I commit to this, I still need to check that the rows below the visible part of the table never pass a limit. If one does, the shorter `row` won't compile, and that row would need a different way to make its write fail. I also need to check whether the sandbox's own `quorvel` still wants a second parameter, and whether `RLIM_INFINITY` and its header are used anywhere else in this file. If nothing else uses the header, its include can probably go too.

The comments are the other half. The ones over `severalInputs`, `standardStreams`, `failuresLeaveTheFilesAlone_data` and `usageErrors_data` each say something real, and I want to keep every claim while cutting the words:
- outputs land beside the input or in a folder made as needed
- a failing input does not stop the others
- two inputs of one name don't overwrite each other
- `-` reads standard input and writes to standard output the same bytes `-o FILE` writes, with the saved line going to standard error
- a failed write or a terminal is refused in one line
- a refusal gives one line of ours and leaves the input and any earlier output alone
- usage errors give two lines, the second naming the help, with status 2

I drop details such as "with its parents" and "no reader's chatter" because the assertions below each comment already pin them down. The usage comment no longer says "nothing written". That comment only introduces the data function, and the test body decides what it checks, not the comment.

In the retina case, the second compose writes with `-s 1`. I rename its output to `flat.png` so that the comparison fits on one line, and the size check follows the new name. The expected 120 by 70 and the exit code 0 stay the same, so the assertion is unchanged.

Nothing in the program changes. The risk sits entirely in the test file: a row that silently depended on the limit, or a sandbox signature that doesn't match the shorter call. The related tests elsewhere are getting the same kind of trim, with shorter header comments and fewer columns and lines, so this file should match them in tone.

To confirm it, the suite should build. Every existing row of `failuresLeaveTheFilesAlone` should still give exit code 1, empty standard output, and a single line starting with `quorvel: ` and the expected prefix. The input, the earlier output and the sandbox listing should stay untouched. The retina case should still produce 140 by 90 at 5669 dots per metre, and 120 by 70 with `-s 1`.